The test helper that gives one test its own PostgreSQL cluster only builds a server that takes any TCP connection without a password. It loads the schema but never creates the desks' role. So no test can check how the program behaves against a plant server that accepts only encrypted connections with a password, or show what the program says when such a login is refused. Tests also cannot run with only the desks' rights. The private cluster should be able to take only TLS connections with a password, and it should always carry the desks' role, while existing tests keep their plain server.

Today the `PrivateCluster` constructor tries up to five ports derived from the process id. For each one it runs a shell script. The script runs initdb with trust for both local and host auth when the data folder is empty, rewrites the port in postgresql.conf and starts the server with pg_ctl. It then creates the superuser role sys with its password and the tabel_private database, and loads db/schema.sql. If a run fails, the server is stopped immediately before the next attempt. Nothing in this setup asks for TLS or a password, and the only login roles are postgres and sys. Since the program's connections can now log in as the role `TABEL_PGUSER` names, through libpq's password or a service, a test cluster without that role and without TLS cannot exercise that path.

I will give the constructor a `Tls` argument that defaults to `Off`, so every current caller keeps its plain cluster, and make it explicit. With `Required`, the script does extra work right after initdb, still inside the first-initialisation branch. It makes a self-signed certificate with openssl, valid two days, whose subject and subjectAltName are IP 127.0.0.1 so a client that checks the host can verify it against `serverCertificate()`. It turns ssl on in postgresql.conf and replaces pg_hba.conf. Local sockets stay trust, TCP over TLS needs scram-sha-256, and TCP without TLS is rejected. Doing this only at initdb means a test's `stop()` and `start()` restart the same configured server.

Two details matter. The server will not start if the key is readable by others, or if it is not the owner when the script runs as root, so I chmod it 600 and chown both files to postgres under root. The setup psql calls go through the data folder's socket (`-h "$data"`), and that stays trust, so creating roles and loading files still works once TCP demands a password.

For the desks' role I run db/desk-role.sql after the schema, found next to schema.sql via dirname. It gets `role` and `password` psql variables, both set to `TABEL_PGUSER` or `tabel_desk` when that is unset. A run under that role then needs PGPASSWORD or a password file giving the same value. This runs whatever the `Tls` value is, because the test database helpers now grant to `programRole()` and tests that use a private cluster will log in as it too. The format string gains placeholders %5 and %6, and I must keep the `.arg` chain in that order.

Tests should pin down several things. A `Required` cluster refuses a connection without TLS. It accepts one with the sys password and `sslrootcert` set to `serverCertificate()` under full verification. A wrong password is reported as a refused login, and the program's error message then carries the reason. The desks' role exists and can reach the schema's objects, and a default cluster still connects as before.